Browsing for NDI sources over Avahi still times itself with the real steady clock and sleeps in Avahi's own poll. The rest of the sender now runs on the engine clock, so tests can drive it from a manual clock. A browse cannot be driven that way, and a test has to wait in real time for its timeout. Browsing should take the engine clock and keep to its time, both for the browse deadline and for Avahi's internal timers. Then a test can end a browse by advancing the clock.

Today browseSources computes an end point from std::chrono::steady_clock. It loops calling avahi_simple_poll_iterate with the milliseconds left, and Avahi's default poll function does the actual waiting with real poll(). Two things therefore read wall time: the outer deadline check, and the sleep inside Avahi. Swapping only the outer check for clock.now_ns() would not be enough. Under a manual clock, iterate would still block in real poll for up to the remaining real milliseconds. Advancing the clock would not wake it.

So I take an engine::Clock& and install a poll function with avahi_simple_poll_set_func, so that Avahi's waits go through clock.pollUntil. The callback gets Avahi's own timeout_ms, which is negative when Avahi has no timer pending. It waits until the earlier of the browse end and now plus that timeout, or just the browse end when the timeout is negative. The end and the clock go in a small struct passed as userdata. The outer loop then checks clock.now_ns() against that end and passes -1 to iterate, since the callback already bounds the wait. A nonzero result still ends the loop, as before: 1 means quit after everything is resolved, and a negative value means failure.

The signature changes, so every caller of browseSources has to pass a clock. I still need to find those callers and the declaration. Tests on a ManualClock should pin two things down: a browse returns once the clock is advanced past its timeout, not after that much real time, and resolved sources found before then are still reported.